The command line of sorvane10 accepts mistakes without a word. Naming two steps, such as "/send /recv", runs no step at all and still ends with 0, so a cron line written that way never receives and never complains. Stray words next to an option are ignored. A word that happens to contain "-h" or "/h", such as a host name or "/hello", is taken as a help request and also ends with 0. I want such lines refused: one line on standard error saying what is wrong, the usage text, exit code 2, and no step run.

Today the parser treats option words loosely. From the expectations I am replacing, "/recv /send" ends as a batch with exit 0 that ran nothing. "foo /bogus /recv" runs /recv and ignores the rest. "/hello" counts as a help request, probably because "/h" is found inside it, and prints the usage with 0. The run-mode tests show the same looseness at the decision level: two steps come back as a Batch holding "rs", and words beside an option are dropped. The cause seems to be substring matching over the whole line, with no check that each word is a known option or that only one step is named.

The fix belongs in the run-mode decision and not in the step runner. A line that names two steps, holds a word that is not an option, or holds an option buried in a longer word like "/recvall" should become a Usage decision. That decision needs a stated reason, so that the program can print exactly one line to standard error before the usage. A real help request such as "/?" keeps giving the usage with no reason and exit 0, and "HelpBeatsAdmin" must stay that way. The refusal must also happen before any console is opened, because the line is wrong whether or not a configuration exists.

I will not read "/recv /send" as "run both steps". The wording of the message leaves that out on purpose: a run takes one step at a time, and running without options already runs every step. Naming the same step twice, as in "/recv /RECV", is still one step and runs it. That matters for the start-up test, which currently passes "/rss /x". Under the new rules "/x" is an unknown option, so that test switches to "/rss /RSS" and its expected tail becomes "with /rss /RSS". Options keep matching without regard to case. /pullnow still reads the number that follows it, so the PullNowIndex helper probably takes just the argument after the option rather than scanning the whole line, and its tests change to match.

Where the error line goes also needs care. Errors such as "invalid account index 3" go to standard error and to the receive log. A refused command line is decided before anything runs, so it writes nothing to the receive log. The CommandLine test fixture therefore needs a flag saying whether the receive log should also hold the error line. It defaults to true so the pull-now cases keep their meaning. The check becomes an equality on whether the line was found, which also proves that a refused line does not leak into the log.

The messages I will pin down exactly are "sorvane10: unknown option '/hello'" and "sorvane10: unknown option 'mail-hub.example'". For two steps the message quotes the words as given, "'/send /recv'", followed by the one-step explanation. "xyz" alone already ends with 2 and the usage, and I leave its error line unchecked as before.

The tests should cover each of these. The CommandLine cases check exit code 2, no receive attempt, no deliver step, no batch header, the exact standard-error line, the usage text and that the receive log does not hold the error line, for two steps, a stray host name after /recv, and /hello. The run-mode cases check that a refusal carries a reason while a help request carries none. They also cover two steps with and without a configuration, the same step twice, a stray word before an option, a word holding "-h", and "/recvall".